The command-message tests include a platform test. It swaps the global DWM composition query by hand, then restores it. The test does not belong among broadcast and command tests, and its hand-managed global leaks into other tests. That file should cover message behaviour only.

Right now this file pulls in acPlatform.h for a single test, Platform.CompositionIsAskedThroughItsSeam. That test saves DwmCompositionQuery, installs lambdas returning false and then true, checks IsDwmCompositionOn, and restores the saved pointer. Last, it compares IsDwmCompositionOn against SystemDwmCompositionOn. The restore is manual, so any early exit leaves the fake query in place for later tests. Also, nothing else in the command-message suite concerns the platform.

Other tests now substitute platform calls through a scoped helper that undoes itself, as with the tick source in the wait test. The cleaner step is to drop this test and the include here, rather than wrap the global swap in a local guard. I still need to check that nothing else in this file uses acPlatform.h. I also need to check whether composition coverage now lives with the other platform-seam tests. If it doesn't, it should be added there, through the scoped mechanism.